Two statements in the model-writer tests don't match the project's formatting style. One is the `Solution::create` call in `WarmStartModel::attach`; the other is the long `program.find` expectation in the warm-start program test. Reformat both so a formatter check passes cleanly, with no change to test behaviour.

In `WarmStartModel::attach`, the call to `Solution::create` with `model.intVarCount()`, `model.intervalVarCount()` and the moved objective is wrapped after the second argument, with the objective aligned under the opening parenthesis. A formatter with a wider column limit would probably break after the equals sign instead and keep the whole call on one continuation line. The `EXPECT_NE` in `ProgramWithWarmStartBuildsParametersInsideTheFunction` has the opposite problem. Its `program.find` argument is a long string literal that runs past the limit on a single line.

This is purely layout, so I re-wrap both statements the way the formatter would. I won't split the string literal into concatenated pieces, because that makes the expected text harder to read and search for. Instead I move the whole literal onto its own indented line after `program.find(`. The expected text, the argument order and the `std::string::npos` comparison all stay identical. No test logic or assertions change, and the existing tests should pass exactly as before.